The CPU info and machine facts give the base and current clock speeds only as display text such as "3600 MHz" or "Unknown". Machine-readable reports need the numbers themselves, absent where the speed is unknown, so nobody has to parse the labels back.

Right now CpuInfo holds name and baseSpeed as strings that default to kUnknown. GetCPUInfo reads "~MHz" with ReadInteger and passes the value straight to MhzText, so the number is gone once the label is built. MachineFacts works the same way: baseSpeed and currentSpeed are just strings. A report writer would have to strip " MHz" or catch "Unknown", and that ties it to the display format. I'll give CpuInfo an optional uint32 baseMhz next to baseSpeed. GetCPUInfo sets it from the same ReadInteger value it formats, so the text and the number can't drift apart. A sentinel like 0 would be ambiguous, so I'll use an optional that stays empty wherever the text stays "Unknown".

Beyond this header, MachineFacts gets baseSpeedMhz and currentSpeedMhz. CollectMachineFacts copies cpu.baseMhz inside its try. The current speed comes from sampler.valueMhz(), which ClockSampler probably still has to expose. If the key throws, baseSpeedMhz has to stay empty while the current speed still fills in. The tests should check that formatting each number gives back its label exactly, and that an empty number goes with "Unknown".